Every service that talks to the web (update checks, prayer times, wallpapers, picture loading) is built straight on a Qt network access manager. That ties each of them to Qt's networking and makes their requests hard to fake or time in tests. The services should instead depend on one network interface of our own, created in one place with the app's clock. The application delegate should get its network the same way as the other services.

Right now ApplicationDelegate makes its own QNetworkAccessManager with std::make_unique and hands it by reference to OrlixUpdateController. AppServices::createDefault does the same for the shared network, and ImageLoader, PrayerTimesService and WallpaperService all keep a QNetworkAccessManager reference. ImageLoader builds a QNetworkRequest for httpGet. Since the clock is already injected everywhere, a network that also goes through our own abstraction fits better than wrapping or subclassing the Qt manager in each place. So every consumer takes a Network reference from platform/net/Http.h. Construction goes through NetModule::makeNetwork(clock), so the concrete type is chosen in one spot and gets the clock it needs for timeouts.

In the delegate, m_network becomes whatever makeNetwork returns. That is probably a unique_ptr to Network, and its member type in the header still needs checking. OrlixUpdateController's constructor now takes Network&, and the delegate still dereferences m_network the same way. The QNetworkAccessManager include goes and the Http and NetModule headers come in. Member order matters: m_network has to be initialized before m_updateController, and that order stays as it is. Other code that builds these services with a Qt manager, tests in particular, probably has to move over too. A test should check that the update controller and ImageLoader work against a fake Network: requests go out with the expected URL, timeouts follow the injected clock, and a cancelled request ends without an answer.